The Options sheet has only General, Editor and Printing pages, so there is no place to set how often the open file is backed up automatically or how many daily, weekly and monthly backups are kept. Add a Backups page to Options so users can set these values. OK should store them with the other settings, and Cancel should leave them unchanged, the same way the existing pages work.

The sheet's header declares one page class for each tab and keeps a pointer to each one. It also exposes each page through an accessor such as General(), Editor() and Printing(), which the tests and the frame use to reach them. For a backups page I follow the same pattern. I forward-declare CBackupsPageDlg, hold it in m_pBackups, initialised to nullptr like the others, and add a Backups() accessor that returns a reference. The header comment lists the pages, so it needs Backups too. I considered putting the backup fields on the Printing or General page, but they belong to the new backup feature and would make those pages crowded.

In the source file, the page is built from the ui context and added to the tab widget after Printing. FillPages copies the interval and the daily, weekly and monthly keep counts from the settings into the page, and TakeOver copies them back. Because of that, Cancel leaves the settings unchanged. The remembered last page is an index, so adding a fourth tab after the existing ones keeps the old indices valid. A test should check that the page round-trips the four values on OK, does not change them on Cancel, and names all its controls for accessibility.